The whole-number conversions (CByte, CInt, CLng, their in-range variants and roundHalfEven) are out-of-line calls. Readers and drawing code round several values per sample or point, so a call per value, plus floor and fmod work, costs more than the rounding itself. These conversions should become cheap enough to use in hot loops. They must give exactly the same results as today, bit for bit, including signed zeros, NaN, the infinities and ties, whatever floating-point rounding mode is active. Overflow must still raise error 6.

Right now roundHalfEven takes the floor, works out the exact fraction, checks fmod(below, 2.0) for the parity of a half's lower neighbour, and then uses copysign so that a zero result keeps its sign. The conversions go through roundedInRange and roundedOrOverflow in this source file, which compare the rounded value against the type's double bounds. Every sample pays for a cross-file call and for floor, and an exact half also for fmod. The floor-based path also has a branch on the halfway test, and for sample data that branch goes either way at random.

My plan is to move the conversions into the header as inline functions. In magnitudes below 2^52 I truncate to qint64, which is exact, and so is the cut-off part. Then I step away from zero by comparing the cut-off part against thresholds indexed by the truncation's low bit: 0.5 for even, and the largest double below 0.5 for odd, so that an exact tie on an odd truncation steps and a tie on an even one stays. The step is computed rather than branched on. None of this depends on the current rounding mode, which a rint-style approach would. A value of 2^52 or more, NaN, or an infinity maps to qint64's max, so the fits checks reject it. roundHalfEven still has to return NaN, the infinities and large values unchanged, and it has to keep the sign of a zero. The only part left out of line is a cold, noreturn raiseConversionOverflow. The static helpers in this file go away.

The test should keep the floor formula as a reference. It should compare bit patterns over many values in all four fesetround modes: both zeros, -0.4, neighbours of halves, 0x1p52 boundaries, 0x1p63, the Long edges ±.5, and quiet and signaling NaN. It should also check CLngInRange against the reference's range test, and then restore FE_TONEAREST at the end.